The test helpers check labels that show a whole text, or one cut to a fixed wrapped length. The tips panel now fits its text to the room above the detail link and ends it with "…". Tests need a shared check that such a label shows the whole text or a true beginning of it, rendered in time.

The helpers file has expectShownPlainly and expectShownWrapped. expectShownWrapped asks for the full text unless the text is longer than platform::PlainText::kMaxWrappedLength, then checks that the label renders in time. Neither fits a label that cuts at whatever its room holds. A fitted label's cut point depends on font and width, so no fixed length can say where it ends. I add expectShownFitted, declared in the header next to the others, with a comment. It asserts the label exists and uses Qt::PlainText, so the text is never read as markup. If the shown text differs from the given one, it must end in "…", and with that character chopped off it must begin the original. Then it calls expectRenderedInTime.

Edge cases: a text that fits is shown unchanged, so equality skips the ellipsis checks. Chopping one character assumes the ellipsis is the single "…" code point, which matches what the panel tests expect. The helper deliberately leaves out how much of the room is filled, because that belongs to each view's own test, as in the LightToast test. The failure messages after the null check carry the label's objectName so the failing view is easy to find.